The bench can time a line-per-statement script only with every line committed on its own. That shows what a commit per statement costs, but there is nothing to set it against. I want a second way to run the same script: attach once, run every non-empty line inside one transaction, and commit once at the end. It should report executed and failed counts and the first error in the same shape as today's loop, so the two numbers can be compared directly. A failed final commit must not leave the lines counted as executed.

Today `RunLinesEachCommitted` does everything in one body. It attaches through `Attachment`, walks the script splitting on CR, LF or CR LF, and skips empty lines. It hands each line to `RunLine`, which probably starts and commits its own transaction. It counts executed and failed lines, keeps the first line error, and detaches, keeping the detach error only if nothing failed earlier. A `catch (...)` turns anything thrown into "out of memory". The new mode needs the same attach, detach and error-keeping and the same line splitting, but different work in the middle.

Copying the function would duplicate both the splitting loop and the attach and detach handling, and the two copies could drift. Instead I pull the splitting into a `ForEachLine` template that calls a visitor for each non-empty line. I pull the attach, hand-off, detach and catch into an `Attached` template that takes the work as a callable receiving the database handle and the outcome. `RunLinesEachCommitted` then becomes a lambda over `ForEachLine` and `RunLine`, with its behaviour unchanged. The new function is a second lambda. Templates rather than `std::function` keep the hot loop free of indirection, which matters in a bench.

The one-transaction path starts a transaction with `isc_start_transaction` using the existing `kTransactionParameters`. It runs each line with `isc_dsql_execute_immediate` against that handle at `kDialect`, and commits at the end. A failing line does not stop the run. It bumps `failed` and, if it is the first, stores `StatusText(status)`, matching the per-line mode. If the start fails, I record the error and return, so the detach in `Attached` still runs.

The tricky part is ownership of the transaction handle. If an allocation throws mid-loop, or the commit fails, the transaction must not be left open when we detach. So I add a small RAII `Transaction` class that rolls back in its destructor when the handle is non-zero. A successful commit clears the handle, so the destructor does nothing. A failed commit leaves the handle set, and the destructor rolls back before detach. Because the object is declared inside the lambda, it is destroyed before `Attached` detaches. Counting needs care as well. I count successful executes in a local `ran` and only move them into `outcome.executed` after the commit succeeds. If the commit fails, those `ran` lines are added to `failed` instead, since none of their work survived. The commit error is kept only if no earlier line error was recorded, which keeps the "first error wins" rule.

The public declaration of the new function has to be added wherever `RunLinesEachCommitted` is declared, and the bench driver needs a way to choose it. Both probably still need a look. The splitter tool's new slice option lets a run over part of a generated script stand for the whole, which pairs naturally with timing these loops.

A test should run the same script through both functions and check that they agree. The script should include blank lines and a mix of LF and CR LF endings so both report the same `executed` count. One deliberately bad line should give `failed` of 1 and that line's error in both modes, with the rest executed. A forced commit failure should give `executed` of 0, `failed` equal to the number of lines, and the commit's error text. An unreachable database path should leave `attached` false in both modes.